When the upper-page copy store cannot place a copy, the failed call still leaves the store changed: the running fill position has already moved past the unused tail of the current chunk. A later, smaller copy that would have fit in that tail then goes to a fresh chunk, and fails if no chunk can be had or the byte limit is reached. The room check and the allocator also each work out placement separately, so they can drift apart. A failed allocation should leave everything as it was, and both paths should agree on where a copy lands.

Today `allocate` pads `used_` up to the next chunk boundary when a copy of `size` words would straddle a chunk. It does this before it checks `kLimitBytes` and before it tries to borrow a new chunk from `pool_`. If either of those fails, it returns `kNone`, presumably also on the `BlockPool::kNoRoom` branch. But `used_` already points at the next chunk, so the tail of the current chunk is lost for good. `roomFor` then answers from the padded position. `roomFor` repeats the same straddle arithmetic inline, with its own copy of the limit test. It reaches the same chunk index only because integer division hides the difference between `used_ + kChunkWords` and a properly aligned start.

I want one helper that, given a size, returns the word offset where the copy would start without touching `used_`. Its rule is the current position, or the next chunk start if the copy would cross a boundary. A second, static helper says whether a chunk index stays under `kLimitBytes`. `roomFor` uses both with `wordsFor(kMaxKeyBytes, count, children)`, and its behaviour does not change. `allocate` computes the start first and does all its checks. Only after a chunk exists does it set `used_` to start plus size and return the start. I prefer this to saving and restoring `used_` on each failure path, because restoring means remembering every early return. Both helpers need declarations in the class next to `allocate`.

Edge cases: a copy that exactly fills the rest of a chunk stays in that chunk, because the straddle test is strict `>`. Sizes above `kChunkWords` are still rejected up front. A test should nearly fill a chunk and make the pool refuse to lend. It should then ask for a copy too big for the tail, expect `kNone`, and check that a small copy that fits still succeeds at the old offset. A similar case at the byte limit is worth adding, and `roomFor` should agree with `allocate` in each case.